Today the stealth window is only a bare widget holding the "◆" and code:price labels. It has no set size, no key-colour background, no shape and no mouse handling. It should be a small, frameless, always-on-top line where only the glyphs show and the blue around them is cut away. It should also be draggable and respond to double-clicks, so it can discreetly replace the ticker.

Right now Form4 creates Label2, Label1 and Timer1, and setQuoteTexts sets the caption and tooltip. Nothing else happens. There is no fixed size, no placement for the labels, no timer interval and no connected handlers, so the window draws as an ordinary opaque rectangle. To get the "only glyphs" look, I fill the window with the stealth key blue and draw the labels on it without a background. I then render the line into an image that ignores the current mask, and shape the window to every pixel that is not key blue. Labels need hard, non-antialiased edges, or blended pixels would survive as a blue fringe. The text colour also has to fall back to black if the palette's button text happens to equal the key, because otherwise the whole line vanishes and nothing is left to double-click.

In the header I add the timer and mouse handlers, a renderLine helper, Form_Load, applyColourKey, a showEvent override and a WindowDrag member. Label2's left-button release goes to the drag. setQuoteTexts should re-key only when the caption really changes. Tests should check that renderLine's key pixels fall outside the shape, that glyph pixels fall inside it, and that a key-coloured text palette still leaves something visible.